The context-menu entry's drop target is registered under HKEY_CURRENT_USER, but COM ignores those classes for a process with full rights. The setup code only treats User Account Control being off as that case. The built-in Administrator also runs Explorer elevated with no filtered token, so there the drop target is written and does nothing. A second problem: an entry whose drop target Explorer won't serve is still reported as installed, so Install never turns it into the classic entry alone. Both configurations should be detected, and such entries should show as not installed.

Today PerUserClassesServed reads EnableLUA from the machine policies key, defaulting to 1 when the value is missing, and returns whether it is nonzero. ReadInstallState reports ContextInstalled when the command matches and either per-user classes are not served or both the drop target's CLSID and the server path match. That first branch means that with User Account Control off, any entry with the right command counts as installed, even one still carrying a drop target. Explorer can't use that drop target. Because the entry reads as installed, Install is never offered to clean it up.

The underlying rule is that COM skips per-user classes for an elevated process. UAC off is one case. The built-in Administrator is another: the token is elevated and its elevation type is TokenElevationTypeDefault, because no split token exists. This program runs with Explorer's token, so I can ask our own process token instead of guessing. I keep the EnableLUA check as an early exit. When that value is read successfully and is zero, the function returns false. Otherwise I open the process token and read TokenElevation and TokenElevationType. Per-user classes are not served only when the token is elevated and the type is Default. An elevated Full type means a split token from an ordinary admin who chose "run as administrator", and I leave that case alone. If the token cannot be opened or read, I assume an ordinary token and return true. That preserves the current behaviour rather than inventing a failure mode.

In ReadInstallState I read the CLSID once. If classes are served, the CLSID and server path must match as before. If not, a correct entry has no CLSID at all, so the check becomes that the CLSID is empty. A stale drop target then makes the entry not installed, and Install rewrites it as the classic entry alone. Since this changes what the state reports, I update the comment to say so. I considered having Install alone strip the drop target, but that leaves the dialog claiming everything is fine. Fixing the reported state is what makes Install reachable.

Other places should agree. The note on copying the per-user registration to HKEY_LOCAL_MACHINE probably needs to say it is done under Wine only, since on Windows that needs administrator rights and Uninstall would leave the copy behind. The server-side object plumbing and the -Embedding argument test are unrelated tidying I may fold in.

The setup row test that combined "other letter case" with LUA off should be split. One row checks the case handling with default settings and a full install. A new row sets LUA to 0 and puts our own verb with a drop target under the name "Stale". It expects the state to read as not installed, and Install to produce the entry without a drop target. The built-in Administrator path depends on the real token, so it probably can't be covered by a row test.